A warm start that continues land use parameters should reject a file whose dynamic phenology state does not fit, just as it already rejects one stored at the wrong time. Today such state needs a clear failure (code 71) rather than silently seeding wrong fixpoints.

ContinueLanduseParameters already throws code 71 when the stored time ("2003 2 30 24") does not fit. The dynamic phenology block in the file can also be bad in its own right. Each cell carries 3 + 7 + 5 + 6 = 21 fixpoint days. A header that announces 20 values belongs to another table, and a header announcing 21 but with no line for this process's cell leaves nothing to read. Both should end in the same code 71 as the bad time, so a caller deals with one outcome for "this state cannot be continued" rather than a separate error path. The reader probably needs to compare the announced count with the expected per-cell count and to treat a missing cell line as an error. That code still needs a look to confirm it checks both.

In the existing warm-start test I'll loop over the two bad states, each written after a valid time "2003 3 1 24" so that only the phenology part can fail. Each run should expect 71.